Two benchmark files each define their own copy of the same helper. The helper starts an offscreen Qt GUI application before a benchmark runs. One copy is named EnsurePrintApplication and the other EnsureApplication, but the bodies are identical. I want a single shared definition that every benchmark needing a Qt application uses, so the setup cannot drift between files and new benchmarks have one obvious thing to call.

Right now the print benchmarks, BM_PlotPdf and BM_PrintAllPagesA4, call a file-local EnsurePrintApplication. The window benchmark, BM_RepaintWindow, calls its own EnsureApplication. Both copies hold static argc and argv storage. If QGuiApplication::instance() is null, each sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication that lives for the whole run. The duplication is the only problem. If the two copies ever diverge, different benchmarks could run under different platform setups, and that would make their timings hard to compare.

I'll move the function into a shared header under a bench namespace as bench::EnsureApplication. Each benchmark file includes that header and pulls the name into its anonymous namespace with a using-declaration, so the call sites stay short. The print file no longer needs its QGuiApplication include. I keep the guard on QGuiApplication::instance(), because both benchmark files may be linked into one binary, and the second caller must reuse the existing application instead of constructing another. The argv storage has to stay static, since Qt keeps referring to it after construction. If the shared definition lives in a header, it probably needs to be inline to avoid duplicate symbols at link time.

There is no behaviour change to test. A build that links both benchmark sets and runs them in one process confirms that a single application is shared.